A radio station that sends its data only a byte at a time can keep opening a URL stream blocked for as long as it keeps sending. Each byte arrives within the read timeout, so nothing gives up. Opening should fail once about twice the configured net timeout has passed. A zero net timeout should be refused.

Today `Stream::openUrl` hands the URL to `NetInput::open` and then blocks in `waitForPrebuffer` until there is data or a failure. The only limit appears to be the per-read timeout, so a server that trickles bytes slowly keeps every read alive and stalls the opener. That matters now that the web radio probes stations and must not hang on one. I want an overall deadline for the opening as well, tied to the net timeout; the test name puts it at twice that value. `openUrl` also takes a `timeoutMs` argument and a cancel flag, so the engine has to pass the configured `Config::NetTimeout` down to it. Tightening the per-read timeout alone would not catch a trickle.

The test server needs a trickling handler that sends each byte well within the read timeout. The test should check three things. `setConfig(NetTimeout, 0)` returns false. A value of 400 is accepted, which keeps the run short. `streamCreateUrl` on the trickle route then yields no handle.